Several UI layers each carry their own copy of a small helper that turns a resource name into its localized form through the play-session services, or call that service inline. The About layer is one of them. The duplication means each panel depends on the session framework directly, and copies can drift. Panels should all resolve localized assets through one shared path, with behaviour unchanged.

Right now the About layer defines a file-local `localized` function in its anonymous namespace that calls `PlaySessionServices::shared().resolveResourceName`. It uses it to load each credit sprite in `initWithOwner` and to evict the credit textures and the `ui_box_08.png` frame texture in the destructor. The How-to-Play layer has an identical copy. The music manager and notice layers call the service inline. Other panels already include `game/ui/PanelActions.h`, so I will use its `resolvedName` helper as the single place for this. I am assuming it wraps the same resolution. I still need to confirm that it returns a `std::string`, because the call sites use `.c_str()` on the result.

I will drop the local helper and the `framework/PlaySessionServices.h` include from the About layer, include `PanelActions.h` instead, and switch the three call sites. The other layers get the same treatment. It matters that the destructor and `initWithOwner` resolve names the same way. Otherwise the texture cache keys used to remove textures would not match the ones that loaded them, and the textures would stay in the cache. A test should check that the resolved credit and frame names are the same before and after the switch. It should also check that opening and closing the About layer leaves no credit or frame textures behind in `CCTextureCache`.